Writing and reading menu scripts costs more than it should. On processors that have wider string instructions, escaping and unescaping texts still runs on the portable block-at-a-time code, and checking line endings does too. Most texts are short colours or captions that need no escaping, yet each one pays the full set-up. Most numbers are single-digit flags or counts, yet each goes through the general conversion. I want faster writing and reading without changing the output. Results must stay byte-for-byte identical, and the portable path must keep working on processors without the wide instructions.

Today AppendEncoded reserves text.size() * kMaxEncodedGrowth + kBlock. It then runs EncodeBlock over the text a block at a time and handles a padded tail, for every text, even an empty or two-byte colour. The reader's ReadQuotedValue loops on DecodeBlock while at least three blocks remain, then runs DecodeTail. HasCrLfLinesOnly scans with the same block code. AppendIntArray calls std::to_chars for every entry, even though most fields are 0 or 1.

Short texts get their own path. If a text fits in one kBlock and no byte satisfies NeedsEscape, I append it directly and return. Longer texts use a wide codec in a separate header when WideCodecActive() reports that the processor supports it. That codec may write further past the end than the block code does, so both the reserve here and the reader's scratch buffer in TextValuesFrom must grow to the larger of kBlock and kSlack. The reader also needs the wide decode and a wide CR/LF check. I keep the portable code because of processors without the wide instructions. The tests and benchmarks need a switch, AllowWideCodec, that forces the portable path. For integers, WriteInt writes one character when the unsigned cast of the value is below 10, so negative values fall through to to_chars. The comma logic that compares against out.end() stays unchanged.

The tests should run the existing byte-by-byte comparisons with both codecs, as a parameterised suite that skips the wide case on processors without it. Text lengths should reach past two wide chunks, and runs of backslashes of every length should straddle a chunk edge, because escape state crossing a boundary is where wide decoders usually break. A backslash as the final byte also needs a case. I'll add portable benchmark pairs so both paths stay measured.